The end-to-end tests and the benchmark decide that the application is up in different ways. Most of them wait only for the service socket file to exist. That file can appear before the application listens on it, and after a reopen it can be left over from the instance that quit. This makes the tests flaky. All of them should wait until a real connection succeeds, handled the same way everywhere.

The presets test already does the right thing. It calls ServeUntil, gives it at most 60 seconds, and in each attempt checks app_->poll() and then tries hostlink::connectToService with the sandbox's link folder and HXServiceName(getuid()). Any std::exception counts as "not yet", and it stops once it has a connection. Its own comment explains why: the socket file is there before the application listens, and a stale file from a quit application may still be there on a reopen. The navigation test, the two sample-client tests and the benchmark's WaitForTheLink still only check fs::exists(sandbox.serviceSocket()). Navigation then connects once with no retry, so it breaks whenever a file exists but nobody is listening behind it.

Copying that loop into five places would be worse than giving it one home. I'll move it into a shared test-support header as testsupport::ConnectWhenUp(sandbox, app, timeout). It returns the connection, or null if the application exits or the timeout runs out. The callers that only need a yes/no can use its truthiness. Navigation and presets can then drop unistd.h and hostlink/Service.h. Navigation needs a new ASSERT on the connection before it calls attach. The helper has to keep polling the child process so that an early exit fails fast, and it has to keep swallowing connect exceptions while it waits. Whether the helper pumps an event loop the way ServeUntil did still needs a look. The tests that reopen the application are the ones that would catch the stale-socket case.